The screen overlay knows only the primary monitor. It always freezes and covers the primary screen, even when the pointer is on another monitor. It does not notice monitors being plugged in, unplugged or rearranged. On a multi-monitor desktop the overlay should open on the monitor under the pointer and capture just that monitor. It should close the way Space does when that monitor goes away. The test fake has to be able to model all of this.

The test double's captureScreen takes no area. It returns the fixed capture image if one is set, or builds a pattern image sized to `screen` whose pixels come from local x and y. So a test can't tell which part of the desktop was grabbed, and the fake has no idea of multiple monitors or monitor changes. The platform interface is moving to a list of monitors (primary first), a way to watch them, and a capture of any rectangle in desktop device pixels. The fake has to follow suit. Its monitors() returns the primary as QRect(origin, screen), followed by each rectangle in `others`, all sharing `ratio`.

watchMonitors stores (context, callback) pairs. changeMonitors calls the ones whose context still lives, working from a copy because a callback may register new watchers. captureScreen records `captured` and builds the pattern from desktop coordinates, so a pixel at local (0,0) of a monitor starting at 640 comes out as qRgb(640&0xFF, 0, 640&0xFF). The overlay test can then check which monitor was grabbed. It also checks that plugging in another monitor leaves the overlay open while unplugging its own closes it, and that at ratio 1.5 the window is logical while the surfaces stay 640×480.